The project, blocks, fhr and stats tool commands each repeat the same startup: they load the program folder's session and then read the one database file given as an argument. Each copy has to be kept in step by hand. These commands should share a single startup path so they keep behaving the same.

Today RunProjectCommand creates a ConsoleUi(false), calls LoadToolSession with args.home, and then reads args.positional.first() through ReadDatabaseOrReport into a DatabaseReadResult. It returns 1 when the read fails. RunBlocksCommand, RunFhrCommand and RunStatsCommand do the same steps, and after that they only use read.records. I will put this sequence into one shared helper next to LoadToolSession. The helper fills the caller's Session and a vector of StudentRecord, moving the records out of the read result, and returns false when the file cannot be read. ReadDatabaseOrReport still writes the reason to stderr.

The ConsoleUi is used only during loading, so it can live inside the helper. The usage checks still run first, so args.positional has exactly one entry by the time first() is called. The header comment should state this precondition. Each command then passes the plain records vector to ProjectLines, BlocksLines, FhrLines or StatsText. A test should check that output is unchanged and that an unreadable file still exits 1 with a message on stderr.